The test sources for the table library, and several neighbouring test and benchmark files, do not match the project's formatter. Switch labels share a line with their return statements. Initializer tables are packed several entries to a line with hand-made padding. Long calls and string concatenations wrap in different ways from file to file. Running the formatter over these files rewrites them heavily, so any real edit comes with a lot of unrelated whitespace noise. I want these files in the formatter's own layout, with no change to what any test checks, so later edits show only the lines that actually change.

This file is the table library's test suite. Its current layout is mostly hand-arranged. In manifestCell, the C, N, D and L cases keep their return on the same line as the label. The rounding table in NumbersRoundHalfAwayFromZeroOnTheirDecimalForm packs two or three Case entries per line and pads them with spaces into rough columns. sampleStructure splits its six fields four and two. The append-from test spreads its destination structure over two long lines. The bad-date loop in DatesAsJulianDays puts its loop header and EXPECT_EQ on one line that is too long. The trailing comment on failsOnOpen in Damage is not aligned with the comment on blamed below it. The formatter would change every one of these, so the file is never clean.

The cause is simple: these files are laid out by hand, not in the formatter's layout. The same is true of other files that probably change with this one. They include the benchmark's main, the library test with its key rows and general expressions, the install tests with the escape-sequence map, and the archive test with its python command line. I want to fix them all together rather than one at a time. If the tree stays half-formatted, the next person who touches a file pays for the noise.

I could hand-tune the layouts to read more like tables. For example, I could keep the rounding cases in columns with formatter-off markers. I am not doing that. One entry per line is easy to scan and diff, and markers would only bring back the hand-maintained exceptions I am trying to remove. So I accept whatever the formatter produces. That means one case per line in the rounding table and in the escape-sequence map. It means the structures break per field, into lines of three, or onto a single line. It means `.ok()` moves onto its own continuation line where the argument list is long.

The layout changes are safe, but a few spots need care so that behaviour does not change. In the round-trip test, the expected dump is built from adjacent literals joined with a `+` and `std::string(57, 'x')`. Only the line break moves, and the concatenation order must stay the same. In the other library test, the `"Jos\xE9 \xD1\xFA\xF1" "ez  "` row must stay two separate literals even when the formatter splits them across lines. If they were joined, the hex escape would swallow the following `e`. The one lambda in the corruption table that moves, which writes a memo pointer at memoFieldPos, moves up beside its name while its trailing `false, "fpt"` arguments wrap, and its body stays exactly as it is. The default argument on blamed and the comment texts do not change.

Nothing outside whitespace and line breaks should differ. No identifiers, literals or assertions change, and no test is added or removed. I also need to check that every file in this batch uses the same formatter configuration, so that one run stays stable on the next run instead of going back and forth.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before. The rounding cases should still produce the same padded strings. The round-trip dump should still match python3-dbfread's output, and the corruption cases should still report the same files. After that, running the formatter over these files should leave them byte-for-byte unchanged. That second run is what shows this work is finished and stays finished.